Several test files have statements that run far past the project's usual line width. Examples are the loop over the calculator window's menu actions, the loops that fill and check the triangle side and angle edits, and a long EXPECT_NEAR with a streamed message. These are hard to read in side-by-side views and in review tools, and they do not match the formatting used elsewhere. The test sources should be brought to the standard width with no change to what any test does or checks. The point is consistent, readable tests that diff cleanly.

In the calculator windows test, a few statements sit on one very long line. The first iterates an initializer list of six QAction lookups: bearingDistanceAction, spiralRadiusAction, triangleAction, inverseAction, sectionTransformAction and overUnderBreakAction. Two more loop over the three side edits and the three angle edits of the triangle window, with the loop body on the same line. The last is an EXPECT_NEAR in TriangleThirdSide that streams c.angle at the end. They overflow because the control<T>(window, "name") calls are long and were written inline. This is purely a layout problem.

I want the output of the project's formatter at its configured column limit, not hand-made wrapping. That keeps these lines stable if the formatter runs again later. Another option is to pull the control lookups into named locals before each loop. That would also shorten the lines, but it adds code and moves the lookups. A formatter-only pass keeps every statement and only changes whitespace and line breaks. So the range-for lists break after the colon, or inside the braces, with continuation indentation. The single-statement loop bodies go to their own indented line, still without braces. The EXPECT_NEAR's streamed << c.angle moves to a continuation line.

The same width problem appears in the other test files. The scan report, single curve, main window and CAD tools tests all have long chained expressions, brace lists and trailing comments, and they get the same treatment. Trailing comments that push a line over the limit either move above the statement or wrap with the argument they describe. The words of each comment must stay exactly as they are. Any string literals, including the Chinese messages like "三角形内角计算完成" and "计算完成", must stay byte-for-byte the same.

There is no behaviour to test here. The check is that the suite builds and passes exactly as before, with the same tests, assertions and messages. A re-run of the formatter should leave these files unchanged. I should also look over the braceless loop bodies after wrapping, so that each still covers only the single statement it did before.